Running the tool on its own output should change nothing, but it can. When the reader treats every CR at a line's end as part of the break, a decoded `$HEX[..]` whose bytes end in a CR, or that are themselves of the `$HEX[..]` form, cannot survive a second run. Decoding should only write such bytes when a plain line reads back as exactly them. Bytes with a CR in the middle should still be decoded, not kept as `$HEX`.

Today `FitsALine` rejects bytes that are empty or hold any CR or LF. That was right when only the CR just before an LF belonged to the break. Now the reader strips every trailing CR before the break, including on a final line with no LF. So an inner CR such as in `a\rb` stands fine in a line and should be decoded. A trailing CR would be eaten by the break on the next read. Bytes that themselves look like `$HEX[` plus an even count of hex digits and `]` would be decoded again on the next run, so a second run would change the output. I am keeping the check in the writer's predicate rather than adding escaping, since lines that do not fit are simply written as `$HEX` anyway. My `HexFormBytes` mirrors the decoder's form: the prefix from `LineBytes::kOpen`, hex digits of any case, an even count. An empty `$HEX[]` counts too. I'll update the `--decode-hex` help text to match. Tests should pin down that each option set is idempotent on a list with several trailing CRs, and that `a\rb` survives encode then decode.